Importing a large Matrix Market array file, such as an order-2000 general matrix with four million values, is slow and uses a lot of memory. The whole file is copied into a string, every coefficient keeps a 16-byte view, and the reader walks the file line by line. Big dense systems should import quickly and with a much smaller footprint, with the same results and the same refusals as today.

Today ImportedSystem owns the matrix file's bytes in `text` as a std::string. The dense form keeps one string_view per coefficient in `dense`, addressed as (i-1)*n + (j-1). A general array file is column-major, so that layout forces a transpose. For n = 2000 the views alone take 64 MB, on top of the copied text. I'll make `text` a string_view backed either by a MappedFile (`mapped`) or by an owned string (`owned`). The delimited reader still builds its text itself, so it has to fill `owned` and point `text` at it. For general arrays I'll add a packed column-major form: a uint32 offset and a uint16 length per coefficient, 6 bytes, used when `offsets` is non-empty. A `column_major` flag tells the row-sum code and write_cells which order `dense_values` uses.

Several other places need matching work. compute_b_as_row_sums must add columns one after another so that each row still sums in order j = 1..n. write_cells should write bands of rows so the grid stays in cache. The reader needs a one-pass scan over the bytes, with line numbers recovered through line_of only when it refuses a file. Tests should pin down a few things. Comment lines inside the values must still be skipped. Extra values and missing values must still be refused with the right line numbers. Computed b must be identical for row-major and column-major storage. A non-finite sum must still be refused with the right row. The uint32 offsets probably also need a check against very large files.